The beacon never tells the outside hardware which band it is transmitting on, and it cannot switch an amplifier on and off. Filter relays need the frame's band code, and the amplifier has to be on only while a carrier is being sent. Both should be driven from spare GPIO lines on port B.

The pin header defines the Si5351's I2C1 lines on PB6 and PB7 but has no names for relay or amplifier lines. I am putting the band code on PB12 through PB14, with bit 0 on PB12. That keeps the three bits contiguous, so one shift by BAND_LINES_Shift and one mask, BAND_LINES_Pins, can write the whole code at once through BSRR instead of testing bit by bit. PB15 carries the amplifier, and high means on. The board's pull-down keeps PB15 low until the MCU drives it, so start-up has to drive the amplifier low before anything else. The band code must be set before the amplifier is switched on, and the amplifier must drop when the frame stops.

Other code has to follow. Boot has to configure all four pins as push-pull outputs with no internal pull. The simulator needs readers for the amplifier line and the band code, and a pin log. Tests should check each pin's mode and the order of the changes: PB15 low at start-up, then code 5, then the amplifier on, then off after a stop.